The project launcher's fallback to the configured editor command (Optionen/EditorCommand) does not work reliably when that command names its program without a folder. Whether the program exists should be decided by looking along the user's program search path, and that path should be something a test can set. Callers that have nothing to start, because no installed IDE fits the project or because the entry or its file is missing, each need to tell the user in the same words. The launcher's contract (Wine paths, empty executables, missing programs, editor argument forms) also needs to be written down, so that tests can check exact launches against it.

Today ProjectLauncher takes everything it knows about the machine from LaunchEnvironment: the editor command, the desktop opener, a window lister and a start function, where a null start function means a dry run. The editor command can be written as a bare program name, for example just a program with "%f" and "%l". Deciding whether that program is present needs a list of folders to search, and the environment does not carry one. The implementation probably falls back on the process's own PATH or skips the check entirely. Neither gives a dry-run test control over the outcome. So I am adding a list of search folders to LaunchEnvironment, used only when EditorCommand's program has no folder. Production code can fill it from PATH, and tests can hand in a temporary folder.

I am also writing the behaviour down in the header instead of leaving it to the .cpp. A Windows program, meaning ".exe" or a file that starts with "MZ", runs through Wine and gets Wine paths: C: when the path is inside the prefix's drive_c, otherwise Z:. An empty executable starts nothing and gives no message, because the caller already knows why there is none. A missing program, or a Windows program when Wine is absent, gives a message that names it. For openProjectInEditor I am spelling out that the companion editor gets "OpenUnit:<unit>" and "GotoLine:<line>" only for the parts that are given. The EditorCommand fallback gets the project and a line, with "1" when no line is given. The odd "quarne.exe" case is written unquoted, yet it must still reach the program as one argument, so a path with spaces is not split. I am also noting that with a dry run, `started` means the start would be made.

Two kinds of "nothing to start" are decided before the launcher is ever called: no installed IDE fits the project, and the entry or its file is missing. Rather than have each caller write its own text, I am declaring shared free functions next to the class so the wording stays the same everywhere. Their definitions and the callers still need a look, and any duplicated strings elsewhere should switch over to these functions.

For tests I am giving ProgramLaunch a defaulted operator==. A test can then build the expected launch (program, arguments, folder, wine flag, prefix, via) and compare it in one step instead of field by field. This relies on every member being comparable, which QString, bool and probably the argument list are.

The tests should cover these cases. A bare EditorCommand name is found only when it sits in one of the search folders, and a missing one gives the naming message. The default line "1" is used when no line is given. The quarne file path with spaces arrives as one argument. Unit and line arguments appear each on its own. A Wine launch produces C: or Z: paths correctly. An empty executable gives neither a start nor a message.